When a DXF file holds coordinates that fit in a double but are so large that the arc and bulge points built from them overflow, the import still loads a drawing whose points are infinite or NaN. Every later step expects finite coordinates. Such a file should be refused with the usual "no object loaded" message, and a drawing that was kept from before should stay as it was. A number written beyond double range should still read as no number.

Today import_dxf sets importPieces, clears the drawing and calls assemble with the kept drawing. After that, the only check that can refuse the result is the point-count limit against path::kMaxRecords. An arc whose centre is at ±1.7e308 with a radius of 1.7e308 gives points past the double range once the centre and radius are combined. Those points pass the limit check and end up as infinities in model::drawing. A token such as "1e5000" is a different case: it is out of range as text, and it reads as no number, so the line simply ends at X 0. I want to keep that behaviour and pin it down in the test.

I will check the assembled drawing once, in one place, after assembly and before the point-count test. If any x or y is not finite, I push no_object_loaded(read) and return through fail. This avoids guarding every arc, bulge and rounding step on its own, and it covers overflow from whichever path causes it. I take fail to put the kept drawing back, but that still needs a look. The test should cover both signs of the big centre. It should expect loaded to be false, exactly one message that starts with kNoObject, and model::drawing equal to kept. The fuzz harness can then assert that every point is finite on each successful load.